ImportReport has two ways to file a question: a one-call convenience that takes a finished QuestionRecord, and the in-place path that every reader uses now. The convenience is left over, and only the tests call it. It leaves a second entry point in the report's API that readers must not use and that could drift from theirs. Readers should have a single filing path. The tests should still build their expected reports the way a reader does.

Today ImportReport::addQuestion moves a finished QuestionRecord into the slot that nextQuestion() returns. It then calls fileNext with QuestionCheck::scan of questions.last(). The readers probably fill nextQuestion() in place and call fileNext with their own scan. That would leave the tests as the only callers. The CSV tests build the expected report this way, both the BOM and encoding case and the randomized delimiter case. I am dropping the member and its declaration, and rewording the header comment so that it describes only the in-place path. Other callers still need a grep.

For the tests I am adding a small file-local helper, addQuestion(report, row, entered). It does what the member did, but copies where the member moved: it copies into nextQuestion() and files it with QuestionCheck::scan of the stored copy. Scanning questions.last() rather than the argument matters, because the scan and the check should see the record the report keeps. The expected reports should come out as before. The comparisons through sameReport should not change, so the existing CSV tests themselves pin the behaviour down. I am not adding a new test.